When the AST walker reads a node's fields, any error while reading a field is cleared and the field is skipped as if unset. Only a truly unset optional field should be skipped. Any other error should surface so that a subtree is never silently left unchecked.

In `visit_fields` I take the type's `_fields`, copy them to a tuple, and call `PyObject_GetAttr` for each name. On a null result I call `PyErr_Clear` unconditionally and move on. That is right for an optional field left unset, which raises AttributeError. It is wrong for anything else, such as a MemoryError or a node subclass whose property raises some other exception. Those get hidden, and that field's value is never visited. The shared helpers now include `getattr_or`, which swallows only AttributeError and returns the fallback. So I use it with an empty handle as the fallback and skip on `!is_valid()`. That keeps the skip rule in one place, which matters because `import_name` already relies on it. I also iterate over `snapshot(fields)` instead of the hand-built `PySequence_Tuple` call. I still need to check that `snapshot` gives the same fixed copy of the sequence.

The list and node branches keep dispatching as before; I only switch the list check to `value.ptr()`. A test should cover two cases. First, an absent optional field is still skipped. Second, a node whose field access raises a non-AttributeError exception makes the walk raise that exception instead of passing quietly.